When a design cannot be saved, the user sees only that the save failed, with nothing to say why. The cause could be a design that would not open again, a missing or unwritable original picture, the palette, or the file itself, and the user cannot tell which. A save failure should give the reason on a line of its own under the usual failure message. A damaged bead should be named by its column and row. A failed open should produce exactly one message, built the same way wherever a design is opened.

Today `SaveDesignFile` only returns false. `IsDesignStorable` rejects a design with no beads, too many beads, an invalid bead or sizes that do not hold the grid, but says nothing about which. The missing-picture, picture-save, palette and write paths also fail silently, so the view has nothing to show beyond IDS_SAVE_DESIGN_FAILED. Opening is better: `OpenDesignFile` already hands back a reason (364, 176, 202 or empty). Still, its header does not say that nothing is shown there, or how the message should be put together.

I'll add an optional `CString* reason`, defaulting to null, to both `SaveDesignFile` and `IsDesignStorable`, so existing callers stay as they are. Each failing step writes one text into it. I prefer texts to a code the view would have to map back to strings, because the texts then live next to the checks. The private `LoadResStringOr` becomes the shared `LoadDesignFileString`, so every refusal falls back to built-in English when no language pack answers. A write can fail because the file stream broke or because an input to embed, such as the picture, could not be read. To tell these apart, the stream wrapper gets `HasWriteFailed`, and the save keeps track of an unreadable picture.

The bead refusal needs care. Column is the index modulo the column count, plus one. Rows are stored from the bottom, so the row is the row count minus the index divided by columns. If there are no columns, the index plus one becomes the column and the row stays 1. A bead past the last row also gets row 1. Outside-the-design is checked first, then a negative colour index, and anything else is reported as damaged. A bead count above INT_MAX shares the sizes text.

Opening gets one formatter. kDesignOpenCorrupt gives the corrupt-file text alone. kDesignOpenFailed gives the failure text, the path, and the reason only when it is not empty. kDesignOpenOk gives an empty string. The view then needs a look so it shows the save reason and uses the formatter. New string ids are needed in the design-file id header and the language packs. Tests should cover each refusal text, the column and row mapping, a null `reason`, and every formatter case. `ExpectSameDesign` moves into the shared fixtures.